The Windows user-files code has two lines that do not follow the project's formatting rules. StateFolder is a one-line function body that runs past the column limit. The FindFirstFileW call in FilesIn is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WindowsUserFiles, StateFolder returns KnownFolder(FOLDERID_LocalAppData, L"LOCALAPPDATA") from a body written on the same line as the signature. With the longer environment variable, that line probably goes over the column limit, so the formatter wants the body on its own lines. ConfigFolder uses FOLDERID_RoamingAppData and L"APPDATA", which together are shorter, so it probably fits and can stay on one line. In FilesIn, the declaration of the search handle from ::FindFirstFileW(win32::Wide(JoinPath(folder, "*")).c_str(), &found) is split after the equals sign, and it probably fits within the limit when joined.

I will make exactly these two whitespace edits and nothing else. Running the formatter on the whole file could touch other lines, but I only want the lines it currently flags. The logic stays the same: the INVALID_HANDLE_VALUE check, the FindClose guard and the loop are unchanged. No new test is needed. The existing formatting check should pass, and existing tests should behave as before.